prorescue-card is too quiet about problems on a card, and then reports success. Folders that look like clips but lack a movie or a 0.mt are skipped without a word. Advice is mixed into the attention lines, once per clip, so the same hint repeats. Progress on standard error does not say how much is being read or how many frames came back. A movie path that is really a folder or a FIFO is not explained. Several bad --to or --json choices are not caught before any work starts. The JSON summary can be left half written. There is no --version.

Today the front door lists only folders it rescues or leaves alone as intact clips. In the main front-door test the card holds a broken clip, an intact clip and three near-clips: a folder with 0.mt and a WAV but no movie, a folder whose only movie is an earlier run's output, and MISC with no 0.mt. The summary has just three rows, a header and the two real clips, and the run exits 0. Anyone reading the summary would think the card is whole, yet one folder has lost its movie and another has a movie with no metadata. Advice such as "choose another --to" or "run again with --to DEST on a writable disk" sits inside attention lines, so two clips with the same trouble print it twice.

I want the near-clips named, each with its own result: "movie missing" for the two movie-less folders, and "no 0.mt" for MISC. Because they leave the card not whole, the exit code becomes 1. Folders that are clearly not clips should stay out of the table: an empty folder, a folder of plain documents, and a folder holding only r_ outputs. I add those three to the fixture so the test pins down where that line falls. The audio column should count what is there even when nothing is rescued. A003 has one WAV, so it shows "0/1". The refusals under --to show "0/2" where they now show "-". Advice becomes its own section. Each piece appears once, prefixed with "2 folders:" or with the single folder's name, and its wording comes from the summary code's adviceText. I take the expected text from there and do not copy the words into the test.

Standard error gets two lines for the clip. The first is "rescuing" with the movie's size in human units, from humanSize in the progress header. The second is "recovered, 6/100 frames", so it agrees with the table. That means two new includes, card/progress.h and card/summary.h. Both helpers come from there so the test never drifts from the real formatting.

The endings table gains an optional advice fragment. Its default is empty, so the existing cases still compile. unusable_meta now expects "copy the clip's 0.mt". Two cases are new: the movie's name taken by a folder, and by a FIFO. I build each by writing a broken clip and then replacing clip.mov. The FIFO case matters because opening one could block. Both expect "could not finish", "-/100" frames and advice explaining that the name is not a plain file. writeBrokenClip and the cut-off clip builder probably move into the shared support code, since the new fault-injection test lays similar cards.

Usage errors must exit 2 and touch nothing for five more cases: a --to whose parent is missing, a --to on the card, a --to that is the card, a --json that is a folder, and a --json in a missing folder. The JSON summary must carry exitCode and allComplete. When stdout cannot be written the process exits 1, and the JSON has to record that 1 even though the clip itself is complete. So the exit code has to be settled before the JSON is published.

Publishing the JSON is the remaining piece. It goes to a temporary and is then renamed over an earlier summary of ours, including a truncated one that starts with kJsonOpening. Any other existing file is still refused, and no temporary may remain afterwards. "--json -" sends the JSON to stdout and moves the table to stderr. A rerun replaces the summary, and --version prints "prorescue-card" and the version text.